The painting view should offer a "View Template" mode, next to "View Outlines Only", that shows a painting the way a paint-by-numbers template looks: white cells with their outlines. The current outline view is not enough for this. In that view, picking a pixel or the shape under the mouse reads the rendered white and not the cell's own colour, so inspecting the template breaks. Picking in the template view has to report each cell's real colour and shape. Opening or replacing a painting should switch the view back to normal, as it already does for outlines-only.

Today the view has one special mode, OutlinesOnly_. Render passes it to RenderPainting. PixelColor returns whatever pixel sits in Rendered_. ShapeAt hands the rendered raster to ShapeAtPixel, which probably finds the shape by the colour the raster holds. In a white-cell render that lookup has nothing to work with. Every cell is the same white, so both the colour pick and the shape pick go wrong. That is the real cause, and the drawing itself is not the problem. The template view can be drawn with the same outlines flag that RenderPainting already takes, so Render passes OutlinesOnly_ || TemplateView_.

I keep a separate TemplateView_ flag and do not reuse OutlinesOnly_. The menu has two checkable items, and only the template mode changes how picking works. SetTemplateView follows SetOutlinesOnly: it sends ViewModeChanged only when the value really changes, and it always re-renders. When the mode is on, ShapeAt stops reading the raster. It walks the shape list from Last backwards, testing ShapeCoversPixel at the current zoom, so the topmost shape wins where shapes overlap. The walk stops before First. Whether the first shape should be excluded, probably because it acts as a background, still needs a look. PixelColor then returns the found shape's Color, or nothing when no shape covers the pixel. A linear walk for each pick is acceptable for mouse hover. On PaintingReplaced, both modes are cleared and a single ViewModeChanged is sent.

Tests should pin down several things. In template view, picking inside a cell returns that cell's colour, not white. Where shapes overlap, the topmost one is returned. A pixel outside the raster returns nothing. Toggling to the same value sends no notification. Replacing the painting clears the mode. The menu action also needs wiring to the new setter and a checked state that follows ViewModeChanged.